After the terminal restarts, it no longer has a sign-in token, because the token is kept in memory only. The mock back office then refuses every call with "Sign-in token missing", but the real back office accepts such calls on the account header alone. By default, the mock should accept token-less calls for a known account. A token that is present but wrong must still be refused.

Right now `authorize` checks that the account exists. Then, only when `options_.requireToken` is set (and it defaults to true), it reads the Bearer token. It refuses an empty token as missing and refuses one that fails `tokenBelongsTo` as invalid. So token validation as a whole sits behind that single flag. If I simply flipped the default to false, forged tokens would pass too, and I don't want that. Instead I'll always extract the token. If it is empty, I refuse only when `requireToken` is on. Otherwise I always check that it belongs to the account. The `requireToken` default becomes false, and the `--require-token` help text must now say the default is "no" and that a wrong token is always refused.

In the test that checks answers are scoped to the account, the "no token" case no longer expects a failure, so it comes out of the failure table. I'll replace it with a check that a session with the demo account and branch and an empty token gets a successful `get_all_item`. The forged-token case and the case of another account's token stay in the table. They pin down that presented tokens are still verified.